A hint window in the leader-line style (hsLineString) is meant to draw only its text and a black leader line, with the rest of the window transparent so that whatever is underneath shows through. Today the area it does not paint does not show what lies beneath on screen. It should show the screen contents at the window's place: other programs' windows, this process's own windows, or the desktop. A test should confirm this.

The leader-line hint paints only its text and the line. Every other pixel in its back buffer is whatever the buffer already held. That holds for everything above the text and to the right of the line's slope. Nothing seeds those pixels from the screen, so they do not match what lies beneath. I plan to give the backend interface a way to read screen contents in a rectangle, with a default that returns false. The headless backend composes the desktop colour with visible windows, bottom up and respecting their shapes. The Qt backend grabs the root window. A top-level window's back buffer is then seeded from that before it is shown. It also overlays this process's lower windows from their back buffers, because the display may not have presented them yet.

The hint is seeded only when it is shown. So in hsLineString ActivateHint hides a hint that is already visible before moving it, and it is shown fresh at the new place. The test snapshots the screen first, then hovers to show the hint with its shadow off. It checks that the pixels at the top right and top middle equal the screen beneath. It also checks that the bottom run of the line at height − 2, from x = 18 to near the right edge, is black over ground that is not black.